A page can send command arguments nested hundreds of thousands of arrays deep. Today the decoder accepts any text that nlohmann's parser takes, however deep. Such arguments should be refused with a clear error so the application survives and keeps answering. Stray trailing text, a byte-order mark or a NUL should be refused too. Moderate nesting should still be accepted.

Today decode_body returns raw bodies as they are. For any other kind it calls nlohmann::json::parse with exceptions off and fails only if the kind is not "json" or the result is discarded. That parse puts no limit on depth. A body such as a hundred thousand opening brackets parses into a tree that later copying, dumping or destruction probably walks recursively, and that can bring the process down. I would rather not rely on whatever else nlohmann accepts either. So I route "json" bodies through a bounded single-value parser, parse_json_value from lib/json_value.h, which returns an optional, instead of adding a depth check to this call site. The error message then says "not valid JSON or nested too deeply".

The interface comment needs updating. The unit tests should cover a truncated body, an empty body, the wrong kind, two values, trailing junk, a BOM, a trailing NUL and 100000-deep nesting, all with the new message. They should also check that 500-deep nesting is still accepted and dumps back exactly. An end-to-end test should confirm that the application keeps answering afterward.